The posting preview splits rooms into slices of kRoomsPerSlice. Each slice is planned without knowing whether an earlier slice already produced resident charge rows, so the preview can disagree with what a single pass over all rooms would post. The preview should match the real posting regardless of how rooms are sliced.

Today previewPosting builds the slices with the static PostingInputsReader::slices, passing in reader.pricedRooms(). It then reads each slice with read(preview.date, slice) and plans it with planCharges, using the previous slice's plan as `before`. The only thing carried from one slice to the next is that previous plan. The reader never learns whether any resident rows have already come out, so input that depends on that, probably some first-time or one-off handling, is decided per slice instead of once for the whole run. Looking only at `before` is not enough, because it covers just the slice immediately before.

I'll keep a running total of plan.residentRows and pass residentRows > 0 into read as a flag, so the reader can shape its inputs from the state of the whole run. At the same time, slicing becomes an instance method, reader.slices(kRoomsPerSlice), so the reader decides for itself which rooms are sliced. That means ChargePlan needs a residentRows field, and read needs the new parameter. A test should compare the preview with a single-slice run where the rooms cover several slices and the first slice has no residents.